On high-DPI screens the game board is now composed at the screen's device pixel ratio, but the hint blink still frames a cell as though the board image were at 1x. The frame comes out in the wrong place or at the wrong size, it is too thin, and restoring the cell after the blink can leave traces behind. The hint frame should sit exactly on the cell's device-pixel square. Its lines should grow with the ratio so they look the same as at 1x, and the cell should come back clean afterwards. Behaviour at a ratio of 1 must not change.

Today HintBlink::Frame takes CellArea(cell), which is the 1x cell rectangle. It copies that region out of the board image into saved_, draws the stone or ring coloured frame, and updates the view. Unframe paints saved_ back at the same rectangle with Source composition. Once the board image carries a devicePixelRatio other than 1, those rectangles are in the wrong units. QImage::copy works in device pixels while the painter works in logical ones, so the saved patch and the repaint no longer match the cell, and the frame stays at its 1x width.

I will keep the 1x path exactly as it is. For a ratio other than 1, I work in device pixels throughout. I take the cell's square from BoardGeometryFor(ratio).DeviceCellArea, which is what the board view already uses for its cursor. I copy that square and set the copy's ratio to 1 so it stays a raw device patch. Then I paint with the painter scaled by 1/ratio, so the coordinates I hand it are device coordinates. The pen width and inset become 4k and 2k, where k is the ratio rounded with a floor of 1. That keeps the lines whole device pixels thick instead of fractional, and so they stay crisp. I could scale CellArea by the ratio instead, but the device cell grid need not be the 1x grid times the ratio, so I ask the geometry directly.

For the widget update, the device square divided by the ratio need not land on whole logical pixels. I convert it with toAlignedRect so the invalidated area covers every touched screen pixel. Unframe mirrors this: it recomputes the device area for framed_, draws saved_ at its top-left under the same scaling with Source composition, clears framed_ and updates the same aligned rect. An empty area still returns early when framing.

A test should pin down that at ratio 2, and at a fractional one like 1.5, Frame followed by Unframe leaves the board image byte-identical. It should also check that the frame's pixels fall inside DeviceCellArea, and that the 1x results are unchanged.